The disassembly listing works like plain text. You can't follow a goto or call to the line it targets, and there is no way to step back afterwards. Other uses of the name or number under the caret aren't marked. Nothing shows each line's address and opcode word beside it. The rest of the window can't keep the memory pane in step with the listing because it isn't told when the caret moves.

Reading code should feel like browsing. Enter, double-click or Ctrl+click on a label or address should jump to where it leads. An optional address-and-opcode column should sit beside the text. That column must never leak into selections, copies or saved files.

Right now `ListingView` starts the text at `LeftMargin`. `cursorAt`, `ensureVisible` and `updateScrollBars` all assume the text owns the whole viewport width. `mousePressEvent` always starts a selection, and a double-click only selects the word. Enter has no meaning of its own. Nothing is emitted when the caret moves, so the window can't react to it. `lineOfAddress` walks linearly from line 0. That is fine for one dialog, but it becomes costly once every caret move needs an address-to-line lookup.

I want the address column to be painted, not inserted into the text. That way `selectedText`, find and saving still see only the listing. The column gets a width, and the text origin moves right by it. Every place that turns pixels into columns or the reverse has to use the new text origin. That means cursorAt, the new `pointAt` inverse, `ensureVisible`, and the horizontal range and page step, which should use the viewport width minus the column. When painting, I clip the text to the right of the gutter, then turn clipping off and fill the gutter last so it stays fixed while the text scrolls sideways. The address is padded to four digits, or five when the listing's last addressed line lies above 0xFFFF. I compute that in `resetView` by scanning back for the last line that has an address. The opcode word comes from a callback, because the view doesn't hold the image.

The view also doesn't know labels or instructions, so link resolution is an injected `std::function` that the window fills in. With no callback set, no word is a link. A word is a run of letters, digits and '_'. It counts if the caret sits on it or just after it, so a caret at the end of a label still finds that label. A selection counts as the caret's word only if it covers exactly one whole word on one line, which is what a double-click produces. A followed selection resolves from its start, not from the caret past its end. Other uses of the word are found by whole-word matching, so "r1" doesn't light up inside "r10". They get a faint tint of the highlight colour, and the use under the caret is skipped.

Ctrl+click that lands on a link returns before `selecting_` is set, so dragging afterwards doesn't select. Double-click tries the link first and falls back to word selection. Enter reports even when there is no link, passing -1, so the window can say so. Clicks and double-clicks stay quiet when nothing is found. For back and forward I need `restoreSelection`, which scrolls only when the caret is out of sight. I also need `anchor()` so the window can record where the user was.

All the caret-moving paths should end in `caretChanged()`: moveCaret, setSelection, find, goToLine, press, drag and restore. It emits only when the position actually changes, to avoid storms while dragging. `lastCaret_` resets in `resetView`, so a fresh listing reports again. For `lineOfAddress`, when the view shows the shared listing and has no local addresses, the model's binary search can give a starting line. I clamp that to `lineCount()` and keep the forward walk, because the line found may be an org or label line with no address. Whether `Listing::LineOfAddress` really means "first line at or past" still needs a check.

Tests should pin down several things. `addressColumnText` should give "0005 2805" for a line with a word, and an empty string when the column is hidden or the line has no address. `pointAt` and `cursorAt` should round-trip with the column shown. Enter on a goto should emit `linkActivated` with the target line, and Enter off any link should emit -1. A Ctrl+click that follows a link should leave no selection. `caretMoved` should fire once per real move. `wordAt` should get the boundaries right, including a caret just past a word.